The test that saves the result file after evening out the classes also checks that re-applying the current spread rules makes the conditions window announce a draw change exactly once. That is not what the test is about and ties it to internal signalling. The test should only check that saving the result file after key B reports no messages.

Right now, after clicking Command3, pressing key B and draining the dialog messages, the test sets up a QSignalSpy on ConditionsWindow::drawChanged. It then calls setSpreadRules with the value of spreadRules() and compares the spy count to 1, with the comment that views of the draw look again. Only after that does it queue "kekka.csv" as the save name and expect no messages from Command5. This middle step checks how the window notifies listeners, not the save. It probably breaks or gets in the way if that signal or the spread-rules setter changes elsewhere, and the rest of the test does not depend on it.

I am dropping the spy, the re-assignment and the count comparison, and keeping the click, the key press, the message drain, the queued file name and the empty-message check. QSignalSpy then has no other use in this file, so its include goes too. Any check on how draw views react to spread-rule changes belongs in a test aimed at that, if one is still wanted. I still need to look at the other uses of drawChanged and setSpreadRules before deciding that.